The effect renderer builds its texture description field by field inside MakeTexture, and the same RGBA description is also written out elsewhere in the D3D11 code. These copies can drift apart. The renderer should build its textures from the one shared description that the core and backend use, so that every texture is described the same way and behaviour does not change.

MakeTexture in EffectRenderer currently fills a D3D11_TEXTURE2D_DESC by hand: the given width and height, one mip level, an array size of one, R8G8B8A8_UNORM, single-sample, the caller's usage and bind flags, and CPU read access only when the usage is staging. The shared helper header already has TextureDesc, which takes width, height, format, usage, bind flags and CPU access. Its assignments of BindFlags and CPUAccessFlags match the hand-built code. I should still check that it also sets one mip, one array slice and a {1, 0} sample desc before I swap it in. If it does, I replace the block with a single TextureDesc call in the facemosaic namespace, keep the staging-to-read condition, and include the helpers header.

I leave the initial-data path alone: the row pitch stays width times four, and the initial pointer is still passed only when it is non-null. The backend is moving its render-target creation and size checks into the same header in this pass, so this renderer follows that direction. A test should create default, render-target and staging textures through MakeTexture and check that GetDesc returns the same format, mips, sample count, usage and CPU flags as before.